At least two benchmark sources each define their own identical copy of a helper that reads the calling thread's CPU time, and each includes the POSIX time header just for it. The duplicated code can drift apart, and every new benchmark that wants per-thread CPU figures has to paste it in again. The thread-CPU measurement should live in one shared place in the benchmark support code, and the benchmarks should use it, with their numbers unchanged.

Right now this benchmark file has, in its anonymous namespace, a small threadCpuSeconds function. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. The render-system benchmark and BM_BareOpenGL both read it before and after each iteration and add the difference to a cpu total, which then goes to record. The other benchmark file, with its Timer struct, has the same function word for word. Two copies means any fix, such as a port to a platform without that clock, has to be made twice.

I want to move the helper into the support directory beside Stage.h, as a new ThreadCpu.h that puts it in a benchsupport namespace. Each benchmark then includes that header and calls benchsupport::threadCpuSeconds. A named namespace is better than keeping the function file-local, because two anonymous-namespace copies are exactly what I am removing. Spelling out the qualified name at each call site, and not adding a using-declaration, makes it clear the function is shared. Once the local copy is gone, the direct include of <time.h> has no other use in these files, so it can go. The shared header then has to include whatever clock_gettime needs.

The behaviour has to stay the same: the same clock, the same conversion to seconds, and the same spots around clear, draw and presentFrame or SDL_GL_SwapWindow. If the header defines the function itself, it probably should be inline so that many benchmark files can include it without linker clashes. There is not much to test. A check that the value never goes down and grows during busy work on the calling thread would be enough. Beyond that, building both benchmarks and seeing that their CPU figures are close to before confirms the move.